The JSON tests' temporary-directory helper has a generic name. When the test sources are compiled together in one translation unit, as in a unity-style build, it probably collides with a same-named helper in another test file and the build fails. The JSON tests should build cleanly in that setup and behave as before.

The JSON test file defines a `TempDir` struct inside an anonymous namespace. It makes a random `qm-json-` directory under the system temp path and removes it in its destructor. `FileWritesAreAtomicAndRefuseBadTrees` uses it as scratch space. An anonymous namespace keeps the name out of other translation units. But if test sources are merged into one unit, another file that also declares `TempDir` in an anonymous namespace would give a redefinition error. I still need to check which other test files use that name.

The simplest fix is to give this helper a file-specific name, `JsonTempDir`. I could instead move one shared helper into a common header, but that couples the test files and changes more than needed. The struct's behaviour, the directory prefix and the cleanup stay exactly the same. The only call site that needs updating is the `dir` declaration in the atomic-write test. No new test is needed. The existing file-write test still checks the written output, and a merged build compiling is the real check.